When the output budget cuts the IDC script short, the script still ends properly with its closing brace, but nothing inside it says where the cut happened. Only the text report says so. Someone reading the script alone cannot tell it was truncated. The script should state it once, at the point of the cut.

Today, when the long-literal run hits the budget, target.txt carries OutputBudget::kWriteNotice exactly once and no kHoldNotice. target.idc is closed with "}\r\n" so its main function still parses. The script itself gives no hint that it was cut. That probably matters because people open the .idc on its own. I want the same notice text in the script, written as a comment line inside main, indented four spaces like the other statements: "    // " followed by kWriteNotice. Reusing the constant keeps the report and the script wording in step rather than inventing a second message.

The emitting code is elsewhere and still needs a look. The comment has to go in before the closing brace, so the ends_with check keeps holding. It must be written once even if several literals overflow. In the test I will keep the closing-brace assertion and add one that counts lines in the script equal to the indented notice comment, expecting exactly 1u. The .bas/.cls/.frm structure checks stay as they are.